The test helper header and its sibling sources do not follow the project's agreed formatting style. Braced initializers are written without inner spaces, and some empty-brace initializers have no space before the braces. One-line function bodies sit on the same line as the signature. Long boolean expressions break after the operator rather than before it. The include block is also out of alphabetical order. The files should be reformatted to the style so they read consistently and future diffs carry no formatting noise. No behavior may change.

The helper header defines SearchData, U16, MakeRandomData and RandomConditions for the search tests. Its formatting drifts from the style the rest of the project is being brought to. Several things are off. The include list has functional before cstdint. U16 has its whole body on one line. Value-initializations are written like OyaRec{} and DadRec{}. Brace lists have no padding, for example the NixList triple in MakeRandomData and the SosenMark loop over Checked and Unchecked. The dadShare computation is split across two lines, although the style's column limit lets it fit on one.

The sibling files I am touching show the same drift: engine tests with unpadded Lines({...}) literals, conditions code that breaks long && and || chains after the operator, a template header on its own line, and short helpers like WithinBound, Within and SettingPasses squeezed onto one line. The right fix is to run the formatter over all of them in one pass, not to hand-edit individual spots. Hand edits would leave other places inconsistent and would be undone the next time someone formats.

I am keeping this purely mechanical. Reordering cstdint ahead of functional is harmless because both are standard headers with no order dependence. Padding braces and adding a space before the braces in an empty initializer does not change meaning. The same holds for moving function bodies onto separate lines and putting the operator at the start of each continuation line. The one spot I check by eye is the trailing comments in PrunedChainsCountTheirLeaves, where their column alignment collapses to a single space. That loses some visual alignment but is what the configured style produces, and the comment text stays intact.

The edge case to watch is a reflow that splits a string literal or a comment in a way that changes it. Here, Japanese u"" literals such as u"無し", u"自家" and the kGrowValues entries stay whole. The one long line in RandomConditions now exceeds what used to wrap, so the column limit evidently allows it. Nothing else in the project should need to change. I should probably still look at whether a formatting check in CI or a pre-commit hook ought to enforce this from now on.

No new test is needed, since no behavior changes. The existing suite is the check: the SearchEngine cases, with their expected line lists, testedLeaves 18, countedLeaves 27, steps 27, and the NickMinimum cases, must pass unchanged after the reformat. That confirms the edits touched only whitespace and layout.